In the reports window, the start and end date boxes cannot be typed into normally. Each box is limited to the report period, and a date is typed one section at a time: day, then month, then year. While typing, the date often passes through values outside the period, and the box rejects them. Users end up with the wrong date or cannot enter the one they want. Typing a full date should work. A date outside the period should be brought back into the period when the user leaves the box or runs the report, not while they are still typing.

Today ReflejaFecha sets the range on the QDateEdit from the filter's minimo and maximo whenever minimo is valid. It sets the value whenever that is valid. The dateChanged handlers forward every change to filtros_.PonFechaInicial and PonFechaFinal unless reflejando_ is set. Because the widget's own range is the period, Qt refuses intermediate dates. For example, typing "05032004" into a box limited to 10/01/2004–25/12/2004 passes through dates the widget won't accept. So the range has to live in the filter logic, not in the widget. The box keeps its own wide default range.

I stop calling setDateRange in ReflejaFecha. I only call setDate when the value actually differs, so a refresh doesn't overwrite what the user is typing. In the dateChanged handlers I pass a date into the filters only if it falls within the period. A small helper, DentroDelPeriodo, does that check against minimo and maximo inclusively. Out-of-period dates wait in the box. A new private AcotaFechas pushes each box's date into the filters when it differs from the stored value, and the filters probably clamp it to the period. It then calls Refleja so the box shows the clamped date. I connect AcotaFechas to editingFinished on both boxes and call it before generador_.Reporte() when the generate button is clicked, so a half-edited date can't slip into a report. AcotaFechas bails out if reflejando_ is set, to avoid re-entry during Refleja. It needs a declaration in the header.

A test should type whole dates through QTest and check the following. A date inside the period counts at once. Pressing Up on the year can leave the box at 2005 until Tab, which then clamps it to 25/12/2004. A typed 01/01/2003 becomes 10/01/2004 after Tab. An end date of 2005 clamps when the report button is clicked, with no Tab first. Adding a QDate PrintTo will make the failures readable.